We are adding a mux stage that turns a rip into Matroska, program stream or transport stream files. Nothing today checks that the muxed audio and video stay in sync when played back. The test-disk factory needs a sync signal: flashes in the video and beeps in the audio at the same times. A test can then measure playback with ffmpeg and catch drift or offset errors.

The test-disk factory header currently offers disk layouts, chain reads and time-stamp helpers such as WrapPts. The clip specs take video and audio files from the caller, but the factory cannot produce content whose sync can be measured. The new mux tests need this. They build a one-clip disk, mux it into each format, run ffmpeg's signalstats and silencedetect over the result, and check that every bright picture has a beep onset close to it. So I want the factory to generate the streams: black video with a white picture every 2 s starting at 1 s, and silent audio with a 50 ms beep at the same source times. ffmpeg does the encoding, and the spec carries which binary to run.

Knobs matter because the mux must handle variants. I need MPEG-1 or MPEG-2 video, 4:3 or 16:9, open or closed GOPs, and MP2 or AC-3 audio. The audio offset is a field so the generated audio starts where the clip's audio_offset_ms places it, which keeps each beep on its flash's time stamp. One subtle point: each decoder has an onset delay, so every beep must be moved earlier by its codec's delay. Otherwise a perfect mux would still measure as off. A test should assert the worst flash-to-beep distance per format and offset, including a negative offset.